A websocket client can keep sending requests that each produce a server-own reply (405/406) while a request is running. Those replies pile up in the socket's waiting buffer, but the connection's read pause only counts output already queued. Reading therefore never pauses, and memory grows up to MaxWaitingBytes per connection. Waiting replies should count toward the read-pause bound like queued output, so such a peer stops being read.

Today SendInTurn appends to waiting_ and only closes the connection once waiting_ would exceed MaxWaitingBytes. EndRequest sends waiting_ and clears it. The connection decides whether to pause reading from out_.size() - outStart_ alone, in OutputFull, PauseReadWhileOutputFull and Flush. Bytes held in waiting_ are invisible to it, so a peer that never lets the current request finish keeps being read. I'll have the connection accept a count of bytes its owner holds for it. That count is added to queued output in every bound check. SendInTurn reports waiting_.size() after appending, and EndRequest reports zero after handing waiting_ to Send. I prefer this to moving waiting_ into the connection's own queue, because the replies must still wait their turn behind the running request.

Lowering the held count can leave the connection below the bound with no Flush pending to restart reads. So the resume logic that lives in Flush has to run on every update as well, and both paths share it. Updates may come from any thread, so the count sits under lock_. The comment on SendInTurn and the server's description of held output need updating too. Tests should check that waiting replies alone reaching PauseReadBytes pause reading, and that EndRequest resumes it.